trelc treats every argument and input line as raw code page 1250 bytes. On a UTF-8 terminal, Croatian letters like č or Ž come in as two bytes each. Reversal then splits them, and --alfa/--omega reject them as more than one character. trelc should accept and print UTF-8 when the terminal uses it. A --encoding choice should still allow the raw bytes.

Today Run takes only args and the three streams, and every text goes straight into the engine as code page 1250 bytes. Parse checks --alfa and --omega with v.size() > 1. Under UTF-8 that check rejects "ž", and e(1) reverses the bytes of a letter, not the letter. I keep the engine in cp1250 and convert at trelc's edge, inbound and outbound, with the shared cp1250 tables. That way a letter means the same byte everywhere. The default comes from the locale (LC_ALL, LC_CTYPE, LANG), but Run receives it as a parameter so tests don't depend on the environment. --encoding overrides it.

The length check on --alfa/--omega moves until after conversion. Text that is invalid UTF-8, or a character with no cp1250 form, is not a usage error. It should exit with 1 and name the argument or line where it happened. The five unassigned bytes must round-trip as C1 controls. Tests should cover each Croatian letter in both encodings, in single and batch mode, and with --encoding overriding the terminal.